The Analysis tab in the main window shows only a placeholder page, so users have no way to analyse audio files from the app. The tab should host the real file-analysis view, using the app's settings and the audio engine, as the other features are filled in.

Right now the TabBox constructor builds four tabs, and "Analysis" gets a bare PlaceholderPage just like "Meters" and "Settings". The Settings reference comes in but is unnamed and ignored. The Processor is kept as the `processor` member. The file-analysis UI now exists as FileAnalysisTab. It probably needs the settings for its configuration and the engine for processing, so I'm naming the Settings parameter and passing it and `engine` through. I'm passing the constructor's `engine` rather than the `processor` member. Both refer to the same object, so the choice doesn't matter.

The tab is added with the deleteComponentWhenNotNeeded flag set to true, as the others are, so TabbedComponent owns and deletes it. That means FileAnalysisTab must not outlive, or be used after, the settings and engine it references. I should check the destruction order of TabBox against the owner of those objects. Meters and Settings stay as placeholders. A test should check that the second tab is named "Analysis" and that its content component is a FileAnalysisTab, not a PlaceholderPage.